There is no direct way to compare how the sequencing rules perform on the loaded problem. Users want a "Comparar reglas ..." entry in the Secuenciación menu and on the toolbar, with its own recognisable icon. It should open a comparison window where a chosen rule can be calculated and its Gantt shown at once.

Right now IconosDibujados draws only a few icons with QPainter, such as BaseDatos and Colores, through the shared Dibujar helper. The new comparison command needs an icon, and the standard QStyle icons used for Hastafecha1 or Grficos1 say nothing about comparing rules. So I am adding a drawn icon: three bars of different heights (0.62, 0.34 and 0.78 of the side) on a baseline, with the shortest one, the middle bar, in green to suggest the best rule. The pen width is max(1, l/24), so the outline stays visible at small sizes. The bars start at 0.1·l, and each step is the bar width plus 0.07·l, so they should fit within the icon.

Outside the icon, several other pieces have to change. The header needs the declaration. There is a new IdAccion, CompararReglas, with its menu entry and a toolbar button. OrdenesCalculo gets a virtual CompararReglas that returns false by default, and OrdenesVentanas overrides it by delegating to the OrdenesComparacion returned by Comparacion(). FormMain connects the action to that call. A test should check that the icon is not null and that the action has been created.